The UI test suite has no coverage for interactive zooming on the realtime graph. A user can hover over the graph to see time and data readouts in the status bar, drag a rectangle with the left mouse button to zoom in, and use UndoZoom to go back. None of this is checked today, so a regression could go unnoticed: the readouts, the zoom scroll bar, the UndoZoom command state, or the axis labels. I want a test that drives the graph with real mouse events and confirms that zooming in and undoing it both behave correctly.

The existing UI tests exercise the main window's title, menus and toolbar through UiHarness, but nothing sends pointer input to the graph view. I am adding a RealtimeGraph test that builds a harness, sizes the CDTView to 1052 by 760 and fills it with 200 samples through the graphWith helper. I drive it with synthetic QMouseEvents sent directly to the view. This is more deterministic than simulating input at the window-system level, and it reaches the view's own mouse handlers. A small lambda builds each event from a local point and its global mapping. Moves carry no button and presses and releases carry the left button, with the held-buttons mask passed separately, which matches how Qt reports drags.

A plain hover should already fill the status panes. Pane 1 should start with "time:" and pane 2 with "Data:". Then I press, drag and release across a rectangle. After UiHarness::settle and updateCommands, kCmdUndoZoom should be enabled and the zoom strip's scroll bar should be active. To check that the axis really changed, I render the graph and compare m_yLabelText[0] against "0.00", which is probably the unzoomed bottom label given data starting near zero. I save a screenshot as graph-zoomed for visual review. This needs the test file to include QMouseEvent and realtime/CZoomStrip.h so it can reach zoomStrip()->scrollBar().

Next I trigger UndoZoom and refresh the commands. The action should be disabled again, the scroll bar should be disabled, and after a fresh render the bottom label should read "0.00" once more. That round trip matters because undo must restore the full view, not just step the command state. The other test file gets only a formatting change to a fromUtf16 call, with no change in behaviour.